A reading can silently leave things out. A sound file that cannot be played, such as a named pipe or a damaged MIDI file, produces no sound. A character file that cannot be read makes its line do nothing. A Ctrl+Z byte ends the story early. Today, someone running the program from the command line is not told which of these happened or where. `--check` should list each one as a problem. `--trace` and `--wav` should report the unplayable sounds and the point where the reading stops, on standard error, using the same wording. Nothing after the end mark should be mentioned.

The command-line tests already run the program and capture its exit status, standard output and standard error. The existing check test shows that `--check` prints problems the way a compiler does: a file, line and column, then a level and a message. What is missing is any command-line coverage of the things a reading drops. Those are an unplayable sound or music file, an unusable character file, and an end mark that cuts the story short. Elsewhere the story checker and the engine are being taught to recognise these cases. The engine must not open a named pipe at all, because a pipe opened for reading would hold up the reading indefinitely. I want a test that pins down how all of this reaches the command line.

I want the renderings to reuse the checker's messages rather than invent their own. Each line on standard error should be "storvane: " followed by exactly what `--check` prints. One wording then serves the problems panel, `--check`, `--trace` and `--wav`. A user who sees a warning during a render can search for it, and there is no second set of strings to drift apart. The problems panel test uses the same sentences for the same cases, which supports this choice.

For fixtures, I use the shared `MakeUnplayableSounds` helper in the stories folder. I add a broken character under the XDG characters folder. The story uses CRLF line endings, so I can confirm that columns still point where they should. Each column marks the start of a name or the mark itself: 1:9 for "pipe.wav", 2:6 for "cut.mid", 3:5 for "broken", and 4:9 for the Ctrl+Z. After the mark the story names "huge.wav" and more text. Neither may be reported or spoken. The message for the broken character includes the parser's own reason. So I match its start with StartsWith, and I check with HasSubstr that the file's full path appears somewhere in it. I do not pin the exact parse error.

For exit status, `--check` should return 1 because there are errors. `--trace` and `--wav` should still return 0, because dropping a sound is not a failure of the render. For `--trace`, standard error must contain the three messages in order: pipe, cut, then end. It must not mention "huge.wav". The trace on standard output must not contain the sound names, must contain "The end.", and must not contain "Never read". For `--wav`, standard error must contain the same three lines. The output file must decode, and it must hold more than 44100 samples, so the speech before the mark is actually rendered rather than dropped.

This needs the `soundfixtures.h` include and `::testing::Not`. The rest of the work lies elsewhere. The checker must report these cases, including the new end-mark problem, and the renderers must echo the checker's text to standard error. The engine must skip these files without opening them. I still need to confirm that `--trace` and `--wav` actually route their reports through the checker's wording and do not build their own strings.